The test that pins down what libsolvutil exports has grown heavier than it needs to be. Its opening comment runs long, it includes a header it probably no longer uses, and it carries a hand-picked list of "leaky" names that repeats what the main check already covers. I want it trimmed to the essentials, with the same guarantee kept, so it is quicker to read and maintain.

The ExactlyThePromisedNames test collects the exported symbols and sorts each into buckets: the promised free functions, the layout getters, and what C++ needs for the promised classes. It then checks that the vtables exist for DenseMatrix, SparseMatrix, IEqnSolver and the other promised classes. At the end it also runs five sample names that a leaky build might export (dgemm_, hostio::uout(), a ResultIterator typeinfo, an aligned_allocator allocate, a std::vector size) through classify('T', ...) and expects none of them to land in a promised bucket. That block tests the classifier on made-up inputs, not the library. If the real symbol walk already fails on any name outside the allowed buckets, the sample list probably adds nothing, so I am dropping it rather than extending it. I still need to confirm that the walk really enforces this. If it does not, removing the block would lose coverage.

I am also cutting the six-line header comment to three lines. It keeps the two facts that matter: what is exported, and why -Wmaybe-uninitialized is silenced under GCC 12 for <regex> alone. The pragma push and pop stay as they are. I am removing the <algorithm> include, which probably was only there for the block I am dropping. I need to check that nothing else in the file uses it, or the build will break on stricter toolchains. The companion test files get the same trimming, so the suite stays consistent.